In the inventory reports window, the returned-items list on the debit note, the request list and the stock purchase list keep their default column widths after loading. Long values get cut off or columns stay too wide. Each list should size its columns to fit the loaded data, so the reports read cleanly without manual resizing.

Right now showDebitNote, showRequests and refreshPurchases each build a batch of tree items and hand it to addTopLevelItems on lvwReturnedItems, lvwRequestList or lvwStockPurchase. They stop there, so column widths never follow the contents. The fix is to resize the columns right after the batch is added, because that is the only moment the real data is present. A helper called FitColumnsToContents probably already exists in the project and applies resizeColumnToContents to every column of a tree widget. I still need to confirm its name and that it is visible from this file. Reusing it is better than writing a per-column loop three times.

Putting a resize mode on the headers would also work, but it would stop the user from dragging columns. A one-time fit after each load leaves the user free to adjust widths afterwards. When a list is empty, the fit probably falls back to header-text width, which is acceptable. A test should load each report with both long and short values and check that no column text is elided once loading finishes.